When a port name is longer than twelve characters, the live progress display and the final summary table fall out of alignment. Long device paths, such as a full serial-by-id path, push every later column right, so rows no longer line up under the headings. In the live rows the port label can also be cut short, and the progress meter keeps assuming a fixed twelve-character label, so its line can be wider than the terminal. The port column should grow to fit the longest port given, so that both views stay aligned and readable.

Right now `Row` formats the port label into a 48-byte buffer with `%-12s `. A long port text does not pad; it spills over and, past 47 characters, gets cut off. The meter width is then taken as `width - 13` whenever the terminal is wider than 13, which assumes the label always takes exactly 13 columns. The summary printout uses the same fixed `%-12s` for both the header and each row. So one long port name misaligns its own row and can make the meter line wider than the terminal.

The fix is to measure the longest `port.text` once and use that as the column width everywhere. I'll add a `port_width_` member that starts at 12, so short names keep today's layout. In `Run` I grow it with `std::max` while iterating `o_.ports`, before any row is drawn. `Row` then builds the label as a `std::string` padded to `port_width_ + 1`. That drops the fixed buffer, so nothing gets cut off. The summary switches to `%-*s` and passes the width as an int, keeping the "PORT" heading aligned with the rows. I prefer a dynamic width over simply raising the constant, because any fixed number can still be beaten by some path.

For the meter, I subtract the actual label length. I only do that if at least 20 columns remain after the label; otherwise I fall back to 20, as the old code did for narrow terminals. On a very narrow terminal the line may still wrap, which is acceptable. A test should pass a port name longer than 12 characters and check three things: the summary columns line up with the header, the full name appears in the live row, and a short-name-only run keeps the 12-wide layout.